The face/edge list header offers FreeEdgeList and FreeOutlineLinks, but each only forwards to the generic FreeList. That leaves two ways to free the same lists and more API to keep in step. Edges and outline links should be freed one way, with FreeList, everywhere.

Today FreeEdgeList and FreeOutlineLinks each just return FreeList(list). FaceEdge and OutlineLink nodes own nothing beyond themselves. Outline nodes belong to the graph's outline list, and links only point at them. So the wrappers add no ownership rule of their own. I drop both definitions and their declarations. FreeFaceList now calls FreeList directly on edges, arcEdges and outlineLinks. The header comment should say that edges and outline links go with the plain FreeList, so nobody brings a wrapper back. FreeFaceList, FreeOutlineList and FreeLinkedNodes stay because they do more than free nodes. Keeping the wrappers as aliases would also work, but it keeps the two-name confusion I want to remove.

Every caller has to switch. That covers the wall-face erase, the facade Build and Clear code (which still assign the null result back), the outline cutting code, and the tests for arc sides, face services and the graph index. A grep should confirm that no other uses remain. FreeList returns null just as before, so callers that write `list = ...` behave the same. No new test is needed. The existing tests should still free their lists without leaks or double frees.